When game code passes NaN for the angle or distance arguments of mp_potential_settings, the values are stored as NaN instead of being raised to the minimum of 1. Any value that is not a number should count as below 1 and become 1, so later potential-path searches cannot stall.

Today mp_potential_settings stores std::max(D(a[i]), 1.0) into maxrot, rotstep and ahead. std::max compares with less-than, and every comparison with NaN is false, so a NaN argument passes straight through. The clamp only exists because a small or zero search step would make the search never finish. A NaN step is probably just as bad, since counters and comparisons against it never advance or settle.

I will replace the three max calls with one small helper that keeps the value only when it is at least 1 and returns 1 otherwise. Testing "at least 1" this way round sends NaN to the fallback, which std::max, fmax and argument reordering do not make obvious. The onspot flag stays as it is. Infinity still passes, because it is at least 1. The test calls the builtin with NaN for the first three arguments and expects maxrot, rotstep and ahead to be exactly 1.